Our self-check of the executable's Authenticode signature lets tampered files pass. The check fails only when WinVerifyTrust reports that the file's hash does not match or that no readable signature is present. If someone edits the archive and also rewrites the hash stored in the signature, the signer's signature over that hash no longer verifies, and the check still passes. Any result meaning the signature itself is broken or unreadable should fail the check. Results about who signed should still be left for Windows to show.

SignatureCheck reads the PE headers and returns 1 for an unsigned file, or when wintrust.dll cannot be used. Otherwise it passes unless SysVerifyFileTrust returns TRUST_RESULT_BAD_DIGEST or TRUST_RESULT_NO_SIGNATURE. An attacker who changes the archive and recomputes the digest inside the signature gets past the digest comparison. Windows then reports a failed signature or hash check instead: NTE_BAD_SIGNATURE, CRYPT_E_HASH_VALUE, or TRUST_E_CERT_SIGNATURE for a certificate in the chain. A corrupted encoding gives one of the CRYPT_E_ASN1_* codes. None of these count today. I'll add constants for these codes next to the existing two and put the test in a small SignatureIsDamaged helper. Turning the test into "any failure rejects" is the other obvious form the code suggests, but I don't want it. An untrusted root, an expired or revoked certificate, or a policy result is about the signer, and Windows should present that when the file is opened, not our check.

The ASN.1 codes form a range from 0x80093100 to 0x800931FF. I'll compare them as uint32_t, because the int32_t values are negative, though a signed range test would also work since both ends of the range are negative. A test should feed each listed code and a few ASN.1 values, including both ends of the range, and expect failure. It should also feed CERT_E_UNTRUSTEDROOT, CERT_E_EXPIRED, CRYPT_E_REVOKED and 0 and expect a pass.